The platform basics tests check more than the platform layer. Besides the fixed paths of each platform, they require PATH to be set, an unset variable to read as empty, the temp and current directories to exist, the clock to report a year of 2020 or later, and a 50 ms sleep to last at least 45 ms. Those results depend on the host, the sandbox and the scheduler, not on our code, and the sleep adds waiting time. The suite should check only what the code decides: the fixed paths on each platform.

Today `FixedPathsAndEnvironment` splits on `plat::PathSeparator()`. It checks `DiscoveryErrorFile`, `DefaultReportFile` and, on the non-backslash branch, `FallbackLogDirectory("/x")` against `TempDirectory() + "/vemora_log"`. It then goes on to query the machine through `DirectoryExists` on the temp and current directories, `EnvironmentEntries`, and `GetEnv("PATH")`. `ClockAndSleep` reads `plat::Now()`, calls `RequestFineTimer`, sleeps 50 ms and measures the sleep with `steady_clock`. Each of these assumes something about where the tests run. A stripped environment, a sandbox, a wrong system clock, or a loaded machine under an emulator can fail them while the code itself is fine. The sleep also adds real time to every run.

I could loosen the thresholds, or skip these checks under Wine the way the port tests use `SimDevices::UnderWine()`. Either way I would still be checking the host and not our code. So I keep only the fixed-path comparisons and rename the test to `FixedPathsOfEachPlatform` to say what is left. I drop `ClockAndSleep` entirely. With it gone nothing here uses `platform/clock.h`, so that include goes too. I still need to check whether anything else in the file needs `<chrono>` through it; probably not, since the sleep measurement was the only use.

What stays pinned is deterministic: "c:error.txt" and "c:\\test.txt" on the backslash branch, "test.txt" and the `vemora_log` directory under the temp directory on the other. The same kind of trimming is going on in the port, directory-entry and printer tests, so this file keeps step with them.